Feature transfer onto marching midpoints breaks when a midpoint lies far outside the volume or has a NaN coordinate. Converting such a position to a cell index is undefined. Those midpoints should simply be left untouched, and in-grid midpoints should behave as before.

In TransferFeaturePointsToMidpoints, each midpoint's base cell per axis is computed as static_cast<int>(std::floor(m.position[a] - 0.5f)), which is the lower of the two nearest cell centres. For a NaN coordinate, or one far beyond the int range, that float-to-int conversion is undefined, so it must not happen at all. Clamping afterwards would not help. The voxelizer's corner and segment marking have the same issue, and they get a matching guard there.

So I check the floored float before converting. I accept b >= -1, because a base of -1 still has cell 0 as its upper neighbour, and b < size[a]. Written as positive comparisons, NaN fails both and drops out naturally. If any axis is off the grid, I skip the midpoint with continue and leave it as it is; base stays defined meanwhile. A test should put a NaN midpoint among the existing cases and assert that its position is still NaN afterwards, while the other midpoints keep their expected results.